The file list pane reaches dialogs and the transfer engine through fields on the global app state. Tests have to patch those fields one at a time and can leave stale pointers behind. Prompts and engine should be installed once, as a single replaceable set of program-wide services, and cleared just as easily.

In FileListPane::Refill, the error message box for a failed status read is guarded by app.prompts and called through it. The remote reread branch checks app.engine and app.prompts before it calls ListCurrentFolder. These are raw pointers on the app state. The explorer fixture sets them with App().prompts and Session().prompts, and the real-server test does App().engine = &engine. Nothing resets them together, so a later test can see a pointer to an object that has already been destroyed. I want these lookups to go through the Seams() accessor from app/seams.h. The fixture can then install one ProgramSeams holding prompts, session dialogs and the section observer, and clear it in TearDown with an empty set.

I keep the reads of app.activeTree as they are. They are navigation state, not a service. The null checks stay, because an empty seam set has to mean "no prompts, no engine", so the message box and the reread are skipped quietly. Every other reader of app.prompts or app.engine probably needs the same move to Seams(), along with ReadSettingsRecord, which stops taking prompts. A test should check two things: a status-read failure reaches the installed prompts, and the remote reread is skipped when no engine is installed.